The save-text-file test that checks permissions and ownership survive a replace puts gtest assertions directly after unbraced `if (privileged)` conditions. These spots can raise compiler or lint warnings about ambiguous else, which break a strict-warnings build. The test should compile cleanly and keep checking ownership only when running privileged.

In ReplacingAFileKeepsItsPermissionsAndFollowsALink, `privileged` is set from `::geteuid() == 0`. It guards two things: the `ASSERT_EQ` on `::chown` to 65534:65534, and the later `EXPECT_EQ` comparing `owner.st_uid` and `owner.st_gid` against that pair. Both guards are single-statement ifs. gtest assertion macros probably expand to their own if/else, so a bare `if (privileged) EXPECT_EQ(...)` can make the compiler warn about a dangling else. A braces-around-statements lint rule would flag the same pattern.

I'll give each guarded assertion its own braced block. The conditions and the asserted values stay exactly as they are, so the test behaves the same. A non-root run still skips the chown and the owner check, and a root run still verifies that the owner carries over. I don't want to drop the guards or move the ownership check into a separate skipped test. Either would change what the test covers, and the only goal here is a clean build. Nothing else in the test should need to change. I should still look for other unbraced conditional assertions elsewhere in the file.